MQTT publishing depends on the MQTT library's own background network thread to connect, keep the connection alive and reconnect. I want all of that on the caller's thread instead. A slow or absent broker must still never hold up polling, and a lost broker should be retried every second.

Today the publisher hands messages to the library. The library's network thread connects, reconnects after 1 s and then every 2 s, and writes counters that the caller reads, which is why the state is all atomics. Moving the work onto the caller's thread removes the atomics and the cross-thread hand-off. The catch is that nothing happens unless the caller drives it. A blocking connect on the caller's thread would stall polling whenever the broker is gone, so I start attempts with mosquitto_reconnect_async. I treat a missing socket as an attempt that failed at once and retry after 1 s. An attempt the broker leaves unanswered gets 10 s.

So the header gains ServiceMqtt, a call that never waits. It reads what the broker sent, sends pending data, pings when due and starts the next attempt. PublishMqtt runs it too, but at most every 5 ms, so a fast loop pays once per batch. Callers must service the connection while idle, or the 10 s keepalive lapses. That means the first-connection wait in StartPublishing and the inter-frame WaitUntil, through a new ServicePublishing. The drain on shutdown still needs a look. Tests should pin down delivery counts, reconnecting after a broker restart, and polling that is not held up when no broker answers.